The side view handler, like the other calculator view handlers (the top view, the fisheye top and side views, the fisheye 3D view), carries its own copy of the same plumbing. Each one keeps its own container view, title label and weak link to the main frame. Each also has its own code to create the container and retranslate the title. Every copy has to be fixed separately and they can drift apart. The wanted outcome is that these handlers share that plumbing in one place. The side view must keep renaming its scene's axes when the title is retranslated, and its scene must stay reachable from outside.

Today CSideViewEventImp implements IKWViewEvent and IKWVerticalSceneCEvent directly. It holds m_pContainer, m_pTitle, m_pScene and a boost::weak_ptr to CMainFrameEventImp, and exposes CreateContainerView, GetView and a non-virtual RetranslateTitle that also renames the scene's axes. The four sibling handlers repeat the same members and methods almost line for line. In the fisheye top handler the destructor's DestroyKWView(m_pContainer) call is the same pattern. I'm moving all of this into a shared CViewControllerBase in app/calc/ViewControllerBase.h. It takes the owner in its constructor and owns the container, title and owner link.

The base needs a way to get each view's own title string, so each derived class supplies it through a protected TitleText override. The side view is the odd one out, because its retranslation also renames the axes. So instead of dropping RetranslateTitle as the siblings do, I keep it as an override of the base's virtual. The axis captions move into a private SetAxisCaptions, so that OnCreate and RetranslateTitle can both call it. I could instead have added a generic "after retranslate" hook to the base. But only this one view needs it, and a plain override is clearer. The shared-pointer CreateInstance stays. It still does make_shared and then CreateContainerView, which now comes from the base. GetScene is added so that other code can reach m_pScene now that the container and title pointers live in the base.

Other things need a look. Callers of GetView or CreateContainerView must still compile against the base's versions. The destructor should clear only m_pScene. Whatever routing code the other handlers now use should still find the side view. A test should check that retranslating updates both the title text and the axis captions, and that creating an instance runs OnCreate exactly once.